SetTimer and KillTimer are plain C entry points that call straight into the timer queue. If that call throws, for example when memory runs out, the exception crosses the C boundary into the caller. Like Windows, they should instead report failure: SetTimer returns 0 and KillTimer returns FALSE.

Right now SetTimer forwards to TimerQueue::Instance().Set and KillTimer forwards to Kill. Neither catches anything. Set probably allocates when it records a new timer, so a bad_alloc or anything else thrown inside the queue would leave an extern "C" WINAPI function. For callers written against the Windows contract, that is undefined or fatal. Windows signals this kind of failure through the return value: 0 from SetTimer, FALSE from KillTimer.

I could write try/catch by hand in each function, the way the module attach code did before. The same conversion is now going into IsWindow, DestroyWindow, SendMessageA, MessageBoxA and the file and model entry points, so I'll use the shared GuardedEntry helper from EntryGuard.h. Each call passes an explicitly typed fallback (UINT_PTR{0}, BOOL{FALSE}) so the lambda's return type matches. GetTickCount and the other functions here stay as they are. A test should make the queue throw and check that SetTimer returns 0, that KillTimer returns FALSE, and that nothing propagates. It should also check that normal Set and Kill results still pass through unchanged.